When a new output file replaces an existing one and the access ACL of the replaced file cannot be read, the program reports "Failed to set the permissions of file '…'". That message is misleading: the real problem is reading the old file's ACL, not setting anything on the new file. Users need a message that names the step that actually failed, such as "Failed to read the access ACL of file '…'". Every failure to make, close or name a new file should also be reported the same way, so the wording stays consistent and each failure says what went wrong.

Today `createNewFile` reports failure through a single `bool* attributesFailed`. `openOutput` picks between two messages from it: "Failed to set the permissions of file" or "Failed to open file '…' for output". It then calls `reportLeftBehind` itself. Separately, `reportNewFileFailure` already covers closing and naming, but it only tests for `kClosing` and treats every other step as a rename. The bool has a blind spot. Inside `createNewFile`, `takeAccessAcl` can fail while reading the ACL of the replaced file at `target`, and that failure looks exactly like an fchmod or fchown failure. So the user is told permissions could not be set when the old ACL simply could not be read.

I will replace the bool with a `NewFileStep* failed`. The enum gains `kMaking`, `kReadingAcl` and `kGivingRights` alongside `kClosing` and `kNaming`. To tell a read failure from a write failure, `takeAccessAcl` gets a `bool* unread` out-parameter. `createNewFile` then chooses `kReadingAcl` or `kGivingRights` from it, and `createUnreplacingFile` sets `kGivingRights` when its fchmod fails. `takeOwnerAndPermissions` also calls `takeAccessAcl`, but it only returns an errno, so it passes a local flag and ignores it.

With the step known, `openOutput` can hand everything to `reportNewFileFailure`. That function becomes an exhaustive switch, which removes the duplicated message and left-behind logic, and its header comment needs updating. Edge cases matter here. `createNewFile` resets `*failed` to `kMaking` on every call, so a retry after EMFILE or ENOENT cannot carry an old step forward. The EISDIR path never calls `createNewFile` at all. It relies on `failed` starting as `kMaking` before the loop, so it still prints the "for output" message. The file probably also needs the digest header now, since `Digesting` seems to have left the shared header.

Tests should check that an unreadable replaced ACL gives the read-ACL message, that an fchmod refusal still gives the permissions message, and that an open failure or a directory target gives "for output". In every case, any hidden name left behind should still be reported afterwards.